Writing frames is slower than it needs to be. Every frame is PNG-encoded and written to disk on the same thread that also feeds the WebP animation and draws the next frame, so the stages run one after another. On a two-core machine, frame output should keep pace with the slower stage, not the sum of all of them. A PNG failure must still be reported.

Today FrameFiles::add names frame_TTTTTT.png, runs encodePng into the reused png_ buffer and writes the file, and only then encodes the picture into the WebP animation. All of this is serial. I want the PNG work on a second thread, started with std::async, and I hold a std::future<std::string> that carries an error message, empty on success. A pipeline of depth one is enough. Before starting a new PNG, add waits on the previous one, so there is only one copy of the picture to keep, in pngRgb_. That copy is needed because the caller's rgb may change once add returns. The PNG buffer and the copy are touched by no other thread while the writer runs. Any members it reads stay the same until the next collect.

The cost is that a failure now shows up one call late. The next add or finish reports it, and the header comment has to say so. finish must collect before it writes animation.webp. The destructor must wait on a pending future so the thread never outlives the object. A test should check that a failing PNG write is reported by the following add and by finish, and that every frame's PNG still exists after finish.